When the editor is open, it refreshes its controls from a JUCE timer of its own every guiRefreshInterval ms. Each period that wakes JUCE's timer thread and the message thread, on top of the repaint tick JUCE already runs for every window. The refresh should piggyback on that existing display tick while the editor is on screen, so an open editor costs the host fewer wake-ups. Hidden editors should not refresh at all.

Today the editor polls: timer 0 fires every guiRefreshInterval ms and makes every control re-read its parameter or flag. That is the only way host automation reaches the controls. A state, preset or pattern change also announces itself through the processor's change message. JUCE already runs a repaint tick for every window, on every display refresh or on every idle call of a VST2 host. So the separate timer adds its own wake-ups for nothing. I want a juce::VBlankAttachment member, displayTick, whose callback, refreshOnDisplayTick, runs the refresh once guiRefreshInterval has passed. The due time is kept in nextRefreshMs, which throttles the refresh so it does not run on every vsync.

A vblank attachment only fires once the component sits in a window. So updateRefreshDriver has to choose the driver. With a window, the display tick drives the refresh. Off screen, with no window yet, timer 0 still drives it. When hidden, nothing does. The driver can change on visibility and on moves in the parent hierarchy, so I am adding parentHierarchyChanged alongside visibilityChanged. The class comment's mention of timer 0 needs rewording. A test should pin down that the controls still follow automation at the refresh interval. It should also check that no refresh runs while the editor is hidden, and that the timer takes over before the editor has a window.